The simulated Z6 device only exists over USB today. Every request reaches the model the same way, the register that reports the interface in use cannot say which link a request came in on, and streams have no way to carry the scenario's stream-only offset fault. Scenarios that exercise Ethernet and WiFi cannot be modelled. These include a WiFi module still joining its network, an Ethernet port being switched off, and connections dropping without a restart. The model should know which interface each request and stream sample arrives on, expose where each network interface accepts TCP connections, and report drops, so that the in-process bus can test library reconnect behaviour per interface.

Right now `Z6Model::handleRequest` takes only the ADU and hands it to `server_` whenever the device is available. Nothing records where the request came from. Stream samples are read inside `DeviceConnection::sample` straight from `model_.registers()`, which means the model never learns a stream is taking place and has no place to apply a stream-only fault. The constructor wires up identity registers, settings and the clock, but it has no network parts and does nothing to `reg::kInterfaceInUse`.

My plan is to give `handleRequest` an `Interface from` parameter, defaulting to USB in the header so existing callers still work, and to store it in `requestFrom_` before the server runs. An `onRead` hook on `kInterfaceInUse` can then answer with the code for the current request. USB uses `reg::kInterfaceCodeUsb`, and Ethernet and WiFi take their codes from `scenario_.ethernet` and `scenario_.wifi`. I index these by `interfaceIndex`, so the array has to stay in the same order as the enum. The hook captures the codes array by value through `std::to_array`, so it doesn't depend on the constructor's local. I prefer this to adding a field to every register read because only one register cares about the interface.

Sampling moves into the model as `streamSample(address, from)`. It sets `requestFrom_` too, so a streamed `kInterfaceInUse` reads correctly. It returns NaN when the read fails, and it adds `faults.streamOffsetVolts` only when the address is `reg::kAinVolts + 2 * streamOffsetChannel`. That keeps the fault visible to streams and invisible to plain Modbus reads. `DeviceConnection` then calls this method with its `interface_` and drops its own `sample`.

I add the network parts, `ethernet_` and `wifi_`, as members declared before `server_`, and both boot inside `boot()`. `tcpAddress` returns nothing for USB or while the device is away, and otherwise asks the relevant part. `msUntilNetworkChange` returns -1 while the device is away and otherwise returns the WiFi timer. Ethernet has no timer because it only changes when a request changes it. `drops` is const and returns 0 for USB. The switch statements have fallback returns after them so that compilers don't warn about reaching the end. `DeviceConnection` captures `drops(interface)` when it is built, so its alive check can probably compare against that count, and the in-process link has to wait on `tcpAddress` matching its address, polling while `awayForMs` is zero.

Tests should cover several things. Reading `kInterfaceInUse` should return each interface's code when the request arrives on that interface. A streamed sample on the faulty channel should carry the offset while a Modbus read of the same register does not. A failed read should give NaN. USB should have no TCP address and zero drops. `tcpAddress` should be empty while the device is away. WiFi's address should appear only after `msUntilNetworkChange` has elapsed on the clock.